Typed configuration settings are read and checked separately in each place that uses them, and those checks disagree. One place rejects anything that is not a plain integer. Another accepts any number and rounds it. Error messages and range checks also vary from place to place. I want each setting's expected type and range known in one place, so every reader checks a value the same way and reports a bad value the same way. I also want a configuration save to skip the password prompt when the caller has already confirmed the password, such as when editing settings from the command line.

Right now this file has its own helper, requireInteger. It trims the stored text, parses it with toInt and throws ZumError 13 with a "Type mismatch" message if that fails. InitConnectionManager uses it for the database type and the two timeouts. It also range-checks the database type by hand against qint16 before casting, and throws error 6 on overflow. The import gathering code has its own configuredInteger, which goes through ZumNumber::ToNumber and rounds with llround. So the same setting can be accepted in one place and rejected in another. Integer is only one case: the gathering code also has its own date and boolean helpers.

The configuration object is getting a table of key kinds with integer bounds and a "required" flag, plus typed readers. So I am deleting requireInteger and reading the three connection settings with gConfig->Integer. I am not keeping a local helper here, because that would leave the same split this work is meant to end. The manual qint16 check for TIDEWELL_CONNECTION_DBTYPE goes away too, but that is only correct if the key table gives DBTYPE a required range that fits inside qint16. I still need to check that entry, and the timeout entries, before relying on the static_cast.

SaveConfiguration gains a passwordConfirmed parameter. When the parameter is true, the prompt through AskConfigurationPassword is skipped even if PASSWORD_PROTECT_CONFIG is "YES". The early return when no change was made stays first, and the EncryptData call stays ahead of the prompt. Since I am not giving the parameter a default, every caller and the declaration must be updated. Existing interactive callers pass false to keep today's behaviour. The command-line config command passes true only after it has checked the password itself.

Tests should pin down several things. A non-numeric DBTYPE or timeout must still stop InitConnectionManager with an error. A DBTYPE outside its allowed range must be rejected before the cast. With protection set to YES and the parameter false, the save asks for the password and returns false if the prompt is refused. With the parameter true, the save goes ahead without asking. When nothing changed, the save returns true with no prompt in either case.